When the results server is unreachable as an upload starts, the "points waiting to upload" count covers every point in the local store. That includes points an earlier upload from this station already put on that server, so the figure overstates what is missing. The count should start from what the server was last known to have of this store, even across restarts. Also, when the server starts out lacking points from before this upload began, the upload should say "every point is up" once it has caught up, not only after an outage.

Today `knownOnServer` starts at 0 and is only raised once this upload reaches the server. `countWaiting` counts points with an id above it. Until the first successful round, every point in the store counts as waiting, even when the server already has most of them. The knowledge dies with the process, and that is the cause. So I will keep it beside the store, in a file named from the store path by `knownPath`. The file holds a key line (store identity, station and server as shown) and the last point id. That way a file left by another station, another server or a store made afresh in the same place is ignored. I considered asking the server on start, but it is away at exactly the moment this matters.

`learn(id)` records what the server has. It writes the file with QSaveFile so the write is atomic. It skips the write when the id equals what is already `kept`, or when the store has no identity, since such a store cannot be told from a fresh one. If the file exists but does not look like ours (`isKnownFile`), it stays untouched. If the write fails, the next upload only counts more points as waiting, never fewer. `countWaiting` reloads from the file whenever `knownOf` differs from the current identity. `knownOnServer` becomes -1 for unknown and is clamped to 0 in the query.

For the notice, I track `backlog` (the store's last point id when the upload began, taken from the new `lastLocalPoint`) and `behind`. This lets "every point is up" be said once the server catches up on points from before the upload began, not only after it was away. Tests should pin the notice sequence for each row. They should check the away count with and without an earlier upload having sent the earlier run (150 against 120). They should also confirm that a foreign "-uploaded" file is left byte for byte as it was.